Each window currently has to pass its own screen identifier into the Screen base and name that constant again when it unloads, hides or shows itself. Windows should stop repeating a fixed identifier and instead ask the base which screen they are. Self-addressed calls would then stay correct whoever creates or registers the window.

Right now ReconcileWindow builds its base as Screen(Id, Kind::Window). It closes itself through app().unload(Id), both from conclude() when the outcome says Close and from cancel(). So the class carries a static Id that the base receives and that the window repeats. With the base constructor taking a kind and a look, Screen(Kind::Window, Look::Desktop), the identifier can presumably come from whoever registers the screen. That means the window should refer to itself through id() and not through the constant. I'm using id() rather than keeping a per-class Id so that every self-reference follows whatever the registry assigned.

The same edit applies to every window built on Screen: Find, Recurring, Due, Compare, Import, Login, ChangePassword and the printer dialogs. Login and ChangePassword also named other screens directly. They should emit signals instead, so the owner decides what to show. For reconcile I need to check that nothing else still reads ReconcileWindow::Id. A test should confirm that Cancel, and a conclusion that closes, unload exactly this window's screen, and that a Restart outcome leaves it loaded.